Several test sources have drifted out of the project's formatting style. They have over-long lines, one-line accessor bodies and unindented anonymous namespaces. The test files should be brought into line with the house formatting, so that reviews and later diffs show only real changes. Behaviour must not change.

In this test file, the private helper `add` declares its three parameters on one long line. It also fills `d.rows` with a two-element brace list on one line that runs well past the width the rest of the code keeps to. The other test files have the same kinds of drift: short accessors and slots written inline on one line, anonymous-namespace contents left unindented, and long call argument lists and `QTest::newRow` chains left on one line. It looks like the code was never run through the formatter that the newer code follows.

I will re-wrap rather than rename or restructure anything. The defaults ("1403/01/15", "08:00"), the phone numbers, the texts and the timestamp passed to `ScheduleStore::add` stay exactly the same. I will put one parameter per line, aligned under the first, and one row pair per line. Since only whitespace moves, the existing tests should still pass untouched, and that is the check. I would also confirm that the rendered strings are byte-for-byte unchanged.